On the desktop, the folder picker shows the text the caller passes as its title, for example "Select folder to save images:", only as the window's caption. Many window managers shorten or hide captions, so the user does not see what the folder is wanted for. The title should appear as a readable line of text above the folder list. When no title is given, nothing extra should appear. Confirming must still return the chosen folder, and cancelling must keep the folder that was set before.

Today DesktopFileDialogs::folder calls QFileDialog::getExistingDirectory with the title, and that static call uses the title only as the window caption. The dialog is a single call, so it offers no way to put any text inside the window. TKXDirDialog hands its title down to this call, which means a prompt like "Select folder to save images:" is easy to miss, or is lost if the caption is clipped.

I will build the window myself. It is a plain QDialog with a vertical layout. At the top sits a word-wrapped, plain-text QLabel holding the title, hidden when the title is empty. Below it sits a QFileDialog embedded as a child widget: Qt::Widget window flags, DontUseNativeDialog, Directory mode and ShowDirsOnly. A native dialog cannot be embedded, and I can think of no other way to place a label inside the picker, so the non-native widget is required. I connect the picker's finished signal to the outer dialog's done, so the picker's own Open and Cancel buttons close the whole window. The folder comes from selectedFiles().first(). If the dialog is not accepted, or nothing is selected, the call returns nullopt, the same as an empty answer returns nullopt today. I give the label an object name, folderDialogTitle, so a test can find it. The title stays as the window caption as well.

Edge cases are an empty title, where the label is hidden and nothing sits above the folders, and a cancel, where the earlier directory must be kept. Plain-text format matters because the title comes from language packs and must not be read as rich text.

The test drives the real desktop dialog on a temporary directory with a subfolder. A zero-delay timer finds the active modal widget, waits for it to be exposed, and reads the label's text. It checks that the label's bottom edge is at or above the top of the embedded QFileDialog, then clicks Open, falling back to the first button if Open has no standard role, or Cancel. The test then checks that Execute returns true with the subfolder as Directory. With an empty title and Cancel, it checks that no title was seen, that Execute returns false, and that the directory is unchanged.